The play aids (the lost sign and the hint) still act on the board before a move. A hint or verdict asked for before a push or undo can still arrive and show for the new board. After every push the lost sign is cleared and the level searched again, though no push can win a lost level back. A hint that has been shown never goes away when the board moves on. Asking for a hint on a lost board gives no answer at all.

Answers should be dropped as soon as the player changes the board. The sign should stay through pushes, and a shown hint should go with the next change. A hint request on a lost board should draw attention to the sign.

Right now `PlayAids` only learns of a change through `BoardAtRest`. That call clears the sign, drops `hintWanted_` and starts a new search every time. Until the board comes to rest, an in-flight answer still matches `ticket_` and can land on a board that has already moved. Nothing clears the hint either, because `AidsView` only has `ShowHint`. The fix is to split out a `BoardChanging(undo)` step that runs the moment the player pushes or undoes. It bumps `ticket_`, clears `searching_`, `hintWanted_` and `known_`, cancels the worker and hides the hint. The sign stays unless the change is an undo. `LevelReplaced` then becomes `BoardChanging(true)`.

I track `lost_` myself through a small `ShowLost` helper, so that `BoardAtRest` can skip the search on a lost board. `HintRequested` then points at the sign instead of searching. `BoardAtRest` also returns early when the board equals `board_` and a search or answer is already there, because an activation may re-announce an unchanged board. The view gains `HideHint` and `PointAtLostSign`, and the form has to forward a new `PlayerChangedBoard(undo)` from the game. That hook probably needs wiring in `Game` as well, which I still have to check. The test should pin down several things: a push keeps the sign and starts no search; a hint on a lost board points once; an undo clears the sign; a repeated rest asks nothing new; and an answer that arrives after a push or a level change shows no hint.